When the screen changes size while the ticker bar is docked at the bottom, the bar can be placed wrong. Some window managers, mutter among them, publish the new screen size before the new work area. The bottom dock should still land at the new screen's true bottom edge, where it does on other window managers.

FreeScreenArea reads the work area. When the window manager may not yet have taken back the strip our bar reserves, it corrects the affected edge, using the DockState saved for the native window. For a bottom dock it only spots the stale strip when area.bottom equals screen.bottom minus strutDepth. Under mutter, the screen rect is already the new one, but the work area still reflects the old screen. So its bottom equals the top of the strip we reserved on the old screen, not the new bottom minus the depth. The check misses, and the bar sizes itself against a stale bottom. I'll also accept area.bottom equal to state.reserved.top, and in that case too restore screen.bottom minus insets.bottom.

Top docking needs no such case, because the top strip's end, strutDepth, does not move with screen height. This probably needs reserved to hold the old strip in screen coordinates; I should confirm that. The screen-change GUI test already docks at both edges and checks the published work area and the headline width. I'm adding a Polish headline before each screenshot so the picture also shows the text renders after the move.